Several source files no longer match the project's automatic formatting, so running the formatter over them rewrites many lines. In the prompt-texts header, the line-continuation backslashes of the macro that lists the Hungarian prompt strings end at a different column from the one the formatter now uses. Other files have similar drift: wrapping, trailing-comment alignment and include order. The files should be brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. No behaviour or text may change.

The header defines PEMBROOK_PROMPT_TEXTS as an X-macro. Each entry is a TEXT(name, "Hungarian string") line ending in a backslash, and those backslashes are aligned at one column. The formatter now aligns escaped newlines at a wider column, probably because the column limit was raised. Nearly every continuation line therefore differs from what it produces. In the related files the same cause shows: short functions such as Accepted get split, long calls are rewrapped to the wider limit, trailing comments on members stop being column-aligned, and includes are sorted. I mean to run the formatter and accept its output rather than adjust lines by hand.

Only whitespace before the backslashes moves in this file. The entry names, the string literals and their order stay exactly as they are. That matters because the macro is expanded elsewhere, probably into the PromptText enum that follows and a matching text table, and the language rows refer to PromptText values. The CertificateChanged string is split across two literals. Its first half already runs past the alignment column, so its backslash stays right after the literal, and the formatter leaves that line as it is. The final TEXT(Trust, ...) line has no backslash and stays unchanged. I should check that every line except the last still ends in a backslash with nothing after it, since trailing whitespace after a continuation would break the macro.

Hand-editing this file alone, or excluding the macro from formatting, would leave the project inconsistent and the check still failing. Reformatting all the affected files in one pass keeps the rule uniform. The include reordering elsewhere moves ftp/FtpClient.h and app/LanguageTable.h into sorted position. That is only safe if no header depends on being included after another, which I should confirm by building.

No new test is needed for logic, because nothing semantic changes. What must be pinned down is that the project builds and the existing tests still pass, in particular any test comparing built-in prompt texts or the language table against the enum. A second formatter run should produce no further changes, which shows the files now match the configuration.